The pop-up test for the "Stiftfarbe" menu entry fails at the point where it looks up the palette grid inside the pen menu: no grid is found. The grid is there, but the lookup does not find it. The test needs to find the grid again so it still checks the tooltip of the grid's first cell and picking a cell by mouse release.

The test now calls pen->findChild<TPaletteGrid*>(). That is qobject_cast-based, so it only matches when TPaletteGrid has its own meta-object. As the comment I'm adding says, the grid has no meta-object of its own, so the match does not happen and the lookup returns nullptr. The ASSERT_NE(grid, nullptr) then stops the test even though the grid is in the menu.

I'll walk pen->findChildren<QObject*>() and dynamic_cast each child, keeping the first one that works. C++ RTTI doesn't need Q_OBJECT. Adding Q_OBJECT to the grid class is the other fix the code points to, but here I'm only fixing how the test finds the grid. The other window tests seem to use ChildOfType and ChildrenOfType helpers for the same thing. I should look at whether this file includes that support header before I use them. The loop keeps the first match, so it behaves like findChild. The checks after it stay the same: CellToolTip(0) is "Hauptlayer", and ReleaseAt on CellRect(12) picks that cell.